FitExpModel has no test for a fit that never settles and runs into the loop limit. The residual sum underneath is being made faster, so the exact count left in LoopCount and the best parameters written back on FitLoopLimit need pinning before and after.

The nearby tests cover a second run that starts from the flags the first one left, and an overflow at the start point. None covers the path where the search keeps creeping and stops at the loop limit. I am about to change the exponential residual in the fast sum. When E^j lies in [0.5, 2^53], the residual will read E^j − 1 from a separate chain formed in double precision, so the extended unit does one operation fewer. The claim is that this subtraction is exact in that range, so the residuals, and every step of the search, should stay bit-for-bit the same. A run of about two million iterations is the most sensitive check of that. Any drift in a single residual would probably send the search down another path and change the final count or the best point.

The test uses five points, 1, 2, 4, 7 and 11, fitted with four parameters, which is probably too few points for the search to converge before the limit. It calls FitExpModel with the series, params, ThreeSN2 from DriverRun and a fresh TFitEngineState. It expects FitLoopLimit and LoopCount exactly 2000001. It also checks the write-back: params.a equals BestA, params.d equals BestD, and params.ThreeSN4 equals ThreeSN4Of(BestSum, 5).